The processor's pattern and step setters look up parameters by building name strings such as "StepVolume-03-B" and then searching for them. This is fragile and slow, and it does nothing to guard against step numbers outside 1–16. Editor-driven parameter changes should go straight to the right parameter, and out-of-range steps should simply be ignored.

Right now selectPattern calls parameterList->indexOf("PatternSelect") and writes n / 7.0f. setStepVolume and setStepLength each build a name through PluginParameterList::stepVolumeName or stepLengthName using the selected pattern, then look that name up. A bad stepNumber yields a bogus name, and the result depends on indexOf finding nothing and on how setParameterFromEditor handles that. The parameter list is now generated from a central ParameterTable, so I can compute indices directly with ParameterTable::indexOf, using either a ParameterId or a PatternParameter plus pattern and zero-based step.

That table indexing is zero-based, while these setters take step numbers from 1. So I convert with stepNumber - 1 and skip the call unless 1 <= stepNumber <= Pattern::numSteps; otherwise the computed index could land on another parameter. I'll replace the hard-coded pattern normalisation with valueForPattern(n) so it stays consistent with how the selected pattern is decoded. PatternCommands and the editor are being moved to indices in the same way. Tests should check that step 1 and step numSteps reach the right parameters for a non-first pattern, that steps 0 and numSteps+1 change nothing, and that selectPattern round-trips through getSelectedPattern.